The simulator's HEX header still says every part has two configuration words at 8007h/8008h. Some supported parts have a third word at 8009h. The simulator's HEX reader and writer should carry all of a part's configuration words, and the header should state the correct map.

This header declares the simulator's own Intel HEX reader and writer, kept apart from the application's. Its top comment gives the map as user IDs at 8000h-8003h, configuration words at 8007h/8008h and EEPROM at F000h. The comment on DumpHexText says it writes "both configuration words". The application side now handles a third configuration word on some models, plus user IDs. Its engine gains Config3 and UserId areas, and its reader and writer comments now say "two or three". The simulator's files have to match that, or round-trip tests on three-word parts will probably lose or reject 8009h.

In this header I only touch the comments. The map becomes "from 8007h (8007h-8009h on three-word parts)", and the dump comment changes to "every configuration word". The function signatures stay the same. The loader and dumper in the matching source file still need checking to confirm they take the word count from the part and not a fixed two. A test should load and dump a three-word part and check that 8009h survives the round trip. It should also check that two-word parts emit nothing at 8009h.